When the energy-pass result file cannot be opened, the run stops with a bare "unable to open the output file" that does not say which file. The message should name the file. Energy-pass files should also format their energy column in one shared way, not each its own.

Right now open_result_file checks file.is_open() itself and calls show_error with a fixed message, so the user cannot tell which of several output files failed. ResultFile already knows its routine and its name. The better fix is for ResultFile to report the failure, so I am moving the check into a require_open method that includes the name in angle brackets, matching the write-failure message. Every caller then gets the same text, and each one no longer has to build it. Here the call reduces to file.require_open().

In energy_pass the energy column is currently written with format_fixed_fitting(e, 10, 6) inline. I am replacing that with energy_field(e). It returns the same format, but the F10.6 column now lives in one named place that every energy-pass file can share, and it can be tested directly. The tests should pin the boundary cases: 999.9999994 stays as "999.999999", 999.9999996 rounds to "1000.00000", large values drop decimals, and a value that cannot fit becomes asterisks. The screen output still uses format_fixed and is unaffected.